Large handheld imports do more work per line than they need to. Every record that sets a column rebuilds the same UPDATE statement text from scratch, and each caller separately says whether the column has a second key. That flag can disagree with the column's own definition. Lookups of settable columns and the per-record field conversion also do avoidable work on every line. I want the import to spend less time per line on this overhead, and the statement for a column should always match that column's key definition. The SQL it runs and the row-version behaviour must stay the same.

Today `updateSql(s, twoKeys)` lives beside the record handlers and formats a fresh string on every call. `record` passes false and `recordTwoId` passes true, so the presence of the `AND second = ?` clause depends on the caller, not on the `Settable` entry. The text never changes for a given entry, because the table, column and key names are all fixed in `settableColumns()`. So I build each statement once, lazily, in a function-local static list that runs parallel to `settableColumns()`. I decide the second-key clause from `s.secondKey.name`, which is the same test `findSettable` already uses, so the flag goes away.

I index the cache by pointer difference against `settableColumns().constData()`. That is valid only for a `Settable` that really is an element of that list. The handlers get theirs from `findSettable`, which returns `&s` from the same range, so this holds. It also needs `settableColumns()` to keep returning the same static storage, which it probably does since it returns a const reference. The function-local static gives thread-safe one-time initialisation.

Two smaller changes ride along. `values` takes a `std::initializer_list` instead of `const QList&`, so braced field lists no longer allocate a QList on each record. I still need to check that no caller passes a named QList, and the header needs `<initializer_list>`. In `findSettable` I compare the column name first, because it tells most entries apart and so ends most mismatches after one comparison. The matching itself, case-insensitive and filtered by `use`, is unchanged.

Tests should pin the exact SQL for a one-key and a two-key column, including `RowVersion = RowVersion + 1`. They should check that repeated calls return the same text, and that lookups still reject a second key where the entry has none.